When a check run finishes and is compared with the previous finished run, the list of dead URLs for the whole result tree is worked out twice: once to build the stored run record and once inside the comparison. The comparison also builds a verdict for every URL in the tree, even though only the URLs that were dead last time matter for "fixed". On large sites this is wasted work at the end of every run. The result should stay exactly the same.

Today `RunRecorder::runFinished` calls `compare()`, which ends in `CompareRuns(previous, previousDead, full)`. Inside it, `DeadUrls(full)` is called to find the newly dead URLs. Then `runFinished` calls `DeadUrls(store_.full())` again to fill `FinishedCheck`. `CompareRuns` also fills a hash with one entry per distinct URL in the tree. The entry holds the first node's status, raised to dead when any node for that URL is dead. It then looks up only the previously dead URLs in that hash to decide which ones are fixed. I want `runFinished` to compute the dead list once and pass it through `compare(deadNow)` into `CompareRuns`, then move it into `FinishedCheck`. That means `compare`'s declaration in the header changes too. I could have `CompareRuns` return the dead list alongside the change, but passing it in keeps the function simpler.

For the verdicts, I skip every node whose URL is not in the `before` set. I reserve room for `before.size()` entries, keep the first status seen, and override it only with `StatusDead`. This is the same rule as before, applied to fewer URLs. A previously dead URL that is now missing from the tree still counts as fixed, as does one whose verdict is `StatusValid`. Duplicates in the stored list are still listed once. Tests should pin down four cases: a URL whose first node is valid and a later node dead is not fixed; a vanished URL is fixed; duplicated stored URLs yield one entry; and `newDead` comes straight from the passed list.